The header comment of the viewer's JPEG fuzz target gives a run command with a binary path that does not match the executable the build produces, so copying the example fails. The comment also does not say where the fuzz build setup is documented. It should give a command that works and point to the README.

The comment at the top of this fuzz target says how to build it, with -DFENDRAKE_FUZZ=ON and clang, and gives an example invocation under build-fuzz/viewer/lumivex/. That example names the binary lumivex_fuzzer. The target it runs is probably built as streaming_jpeg_fuzzer, so the path in the comment points to nothing. I still need to confirm that name against the CMake target definition. The fix is to correct the executable name. I keep the directory, the -max_total_time=300 flag and the two corpus arguments as they are.

I am also adding a pointer to the README for the clang and fuzz build details, so this comment does not have to repeat instructions that can drift out of date. I should check that the README really has that section, or add it if it is missing. Only comment text changes here, so no code behaviour changes and there is no test to write. A quick sanity check is to build with the flag and run the corrected command.